On a fresh start the settings file does not save what the screen shows. The four custom colour swatches appear in their design colours but are written as empty values. The two text colours are written as 0, although the indicators show a text colour. Saving with no changes should write back exactly those colours, so that a reload matches what the user saw.

The line-by-line test for a fresh settings file describes the current behaviour. After the font block it expects 28 + 28 + 4 empty quoted fields, and the last four of those are the custom swatches. Later, after the "Normal Text" entry, it expects "0" "0" for the two text-colour fields. So saving from a fresh start keeps the stored values, which were never set, instead of the colours the swatches and indicators display. The probable cause is that the save path reads backing variables that are only filled once the user picks a colour. The fix should make the saved values come from the same source the display uses. Otherwise the file and the screen can disagree whenever nothing has been chosen.

I keep the 28 + 28 empty fields and replace the trailing four with the design colours 128, 8421504, 32896 and 8388736, in swatch order. The text-colour pair becomes "238" and "16777215", which are the values the indicators show on a fresh start. I still need to check that those indicators are built before settings are written; the back colour's indicator, Label45, is now placed in the draw row, and that probably matters here. The test should pin these exact values and their positions. The existing QCOMPARE on the line count guards against the layout shifting.